When a linker map's code range ends partway through a flash section, the link diagnosis says that section is "a flash section after the end of the code range" and advises moving it inside .text. That is wrong: the section is already mostly inside the range, and the real fault is that the line ending the range stops a few bytes early. The diagnosis should say so, giving how many bytes short it stops and which section it cuts into. For maps produced by LLD it should add a hint about alignment lines, and it should suggest ending the range with a line placed after the last flash section.

In `rangeEndFindings`, each flash span in `after` is matched to a section `s`. When `s` is missing or not in RAM and the span has a section name, the code always adds the "flash section after the end of the code range" finding. But a span is only the part past the range end. If the matching section is loaded and its `loadAddress` is below `span.start`, the section began inside the range and the end line cut it short. Calling it a section after the range, and telling the user to move it, points at the wrong fix.

I'll split that branch. If `s` exists, is loaded, and its load address is before `span.start`, I'll build a message saying the end line stops `span.end - span.start` bytes before the end of that section. When `d.lldMap` is set, the message also notes that LLD maps show the location counter before alignment. In every other case (no section found, not loaded, or loaded at or after `span.start`), the old finding stays, and the loop still skips to the next span. I won't add the new message inside the loop. I'll keep it in a local `shortEnd` and add it after the loop, and only when `initialValues` is false. When initial values are left out, `lldReservationFindings` runs instead and probably already explains the gap, so emitting both would be noise. If several spans straddle, only the last message is kept, which is acceptable because there is one range end.

While I'm here, `assignsLocationCounter` builds `target` through a `std::string` copy, `firstWordOf`, and a `std::min` guard. I can take the text after the last space of the left side as a `string_view`. When there is no space, `npos + 1` wraps to 0 and the whole left side is used, which matches what the old guard produced. The old code's `firstWordOf` probably changed nothing, since no spaces remain after the last one, but that is worth checking.

Tests should cover several cases:
- A straddling section yields the short-end finding with the right byte count.
- The LLD parenthetical appears only for LLD maps.
- A section wholly past the end still gets the old finding.
- No short-end finding appears when `initialValues` is set.